The task list's search header shows two clear controls. One is a separate clear button beside the search field, and the other is the field's own clear button. The duplicate should go, so the header has a single way to empty the search. Clearing should leave the search list shown, and the field's own button already does that job.

Right now TaskListMVC builds a separate `m_clearSearch` tool button in `buildHeader`, placed between the search field and the menu button. It keeps that button in step with the field's text through a queued `changeHandler` that sets it visible only when the text is non-empty. Clicking it clears the field and hides it. `updateSearchField` also hides it. The `CustomSearchField` already provides its own clear button, so the header repeats the control. I'm removing the member, its `clearSearchButton()` accessor, its construction, its click connection, the change handler, and the hide call in `updateSearchField`.

I'm choosing to drop the extra button rather than try to sync both. The field's own clear button empties it, and clearing leaves the search list shown. I'll leave a comment saying so in place of the handler. Any callers of `clearSearchButton()`, and any style rules or tests that look up the "clearSearch" object name, still need a check. After the change, a test should confirm the header no longer holds that button.